When the operator has rested the pointer on the full-screen air window on the second monitor, and later takes the air out of full screen and back again from the console's Full Screen button, the console should keep the keyboard each time. Under i3 the air took the keyboard once it had been pointed at. This is wrong because the operator is working at the console, and its keys must keep answering there.

The FullScreenAndBack tests already check that the console stays in front with the keyboard. None of them covers the case where the pointer visited the air before the toggles. Under i3, pointing at the air handed it the keyboard then. That is a focus-follows-mouse history, and it can come back when the air's window is remapped or refocused as its full-screen state changes. The change alongside, where a late-mapped window takes the keyboard unless the operator typed meanwhile, probably touches the same focus decisions. So this scenario needs pinning down at the full-screen toggle too, with the pointer left resting on the console's button after each click.

I'd write a new test rather than extend TheConsoleStaysInFrontWithTheKeyboard, so the earlier pointing stays a separate, named precondition. It needs a window manager and two monitors. It waits for the air to be full screen on the second monitor, then moves the pointer into Air().Content() at 400, 300 and settles. Then it clicks btn_FullScreen and awaits the air at 800 × 600 on the main monitor. Late focus changes from the window manager can arrive after the geometry is right, so it settles twice before ConsoleAnswers. The same sequence follows for going back to full screen on the second monitor. WhereTheAirIs goes on each await's failure so a wrong placement is readable.